When a shader unrolls into too many instructions, for example through a large or nested loop, lowering gives up with an out-of-memory result and no message. The only ceiling is a single fixed instruction count used for every target, so a small target can take a long time to fail. Such programs should fail quickly, with a diagnostic that names the target and its limit and points at the outermost unrolled loop, or at the statement where it happened.

Right now every place that appends an instruction (Emit, Dot, MoveInto, the clip and noise intrinsics, LowerSample) checks p.instructions.size() against kMaxInstructions, which is 1u << 20. When the check trips it throws ProgramTooLarge, and LowerShader turns that into outOfMemory(). The user learns nothing useful, and even a ps_1_x program may grow to a million instructions before it stops. LowerLoop unrolls each loop up to kMaxLoopRounds, and nothing limits the total across a nest.

I will replace the constant with a per-target limit. LoweredInstructionLimit(version) derives it from the slot counts of each shader model. It allows four times the slots, because the optimizer packs scalars and removes dead code, and it never goes below 8192. The Lowerer computes the limit once in its constructor. I will also add a separate budget, kMaxUnrolledRounds, for all loop rounds together, so a nest that can never fit stops early instead of emitting instructions. Both failures go through a [[noreturn]] TooLarge. It reports the target's name, falling back to "the target", and the limit, at the outermost loop if one is being unrolled and otherwise at `here` or the loop's own location. It then throws ProgramTooLarge, which LowerShader now maps to E_FAIL and not to out-of-memory. A scope guard in LowerLoop sets outerLoop only when it is null and clears it on exit, so nested and exceptional exits both restore it. Bad_alloc still goes to out-of-memory.

Tests should cover the following. A loop nest on ps_2_0 fails with the program-too-large message at the outer loop. A nest whose rounds go past the unroll budget fails with the rounds message. Small programs on small targets still lower.